The shape read-and-write check aborts on any shape whose writer output comes back empty. The writer now refuses a shape with more texture coordinate sets than a face record can number. That refusal is correct and should be accepted, not reported as a crash. Every other write failure must still abort.

Today readShape reads the shape, remaps and links its textures, calls shape.Write(false), and calls std::abort() whenever the result is empty. Write is about to return nullptr for a shape whose polygons need more than CUvSetChain::kMaxSets (0x10000) distinct sets. A face record numbers its set in 16 bits, so past that the numbers would wrap. Fuzzed input can easily reach that, and the harness would then report a deliberate refusal as a failure. I don't want to drop the abort, because it is what catches real write failures. Instead I skip these shapes before writing, using the shape's own CountCoordinateSets. That count shares equal sets the way the writer does, so the skip matches the writer's limit exactly.

One edge needs care. The count covers only the shape's own polygons, not its sub-shapes. Whether a sub-shape alone can exceed the limit and still make Write fail needs a look. A test should check two cases: a shape at exactly kMaxSets sets is still written and read back, and one set over is skipped without an abort.